The velmora-db command-line tool can create an empty database or one filled with demo data, but it cannot bring over real data. Schools that have kept students, groups and their supervisors in Microsoft Access (Access 97, 2000–2003, or .accdb) have no way to carry that data into the program's own database file. They need a command that reads an Access file and writes a new program database from it. It should report how many rows of each table were moved and which Main columns were left behind.

Overwriting an existing file should only happen on explicit request, and the old file should be kept. The text encoding of old Access 97 files should be selectable. A long run should show progress, and library noise should not clutter the terminal.

Right now `run` dispatches to `runInit` and `runDemo` and rejects any other command with the usage text. The usage text ends with a promise that an existing file is never overwritten. The Access reading itself lives in a separate module with an `importAccessDatabase` entry point and an options struct, built on libmdb. So the job in this file is the command-line side: argument parsing, output handling around the call, and the summary printed afterwards.

The parsing follows the shape the other commands probably use. `--force` sets `replaceExisting`. `--charset` takes the next argument into `jet3Charset` and throws a `CommandLineError` if nothing follows it. Any other option-looking argument is rejected by name, and everything else is collected as a path. Zero, one and more than two paths each get their own Russian message, so the operator knows exactly what is missing or extra. The usage text gains the import command, with an example invocation. The default charset shown comes from a default-constructed `AccessImportOptions`, so help cannot drift from the real default. The closing sentence of the usage text changes, because the old promise would no longer be true.

libmdb is awkward here. It prints read errors in English to both stdout and stderr, and it can dump raw bytes to stdout. I considered filtering its output, but that is fragile. I would rather redirect file descriptors 1 and 2 to /dev/null for the duration of the import, while keeping dup'd copies so both can be restored afterwards. That is what `QuietStreams` does, and it flushes the C streams before each switch. If opening /dev/null fails, it simply leaves the streams alone. If dup fails, the saved descriptor is -1, and restore skips it.

The progress output has to reach the terminal even though stderr is silenced. `ProgressLine` writes through the saved stderr descriptor with a raw `write` call. It only does so when that descriptor is a tty, so redirected logs and tests stay clean. It stays silent for the first 300 ms, so a quick import prints nothing. After that it redraws at most every 200 ms, using carriage return plus an erase-line sequence. In its destructor it clears the line if anything was shown. A failed write is deliberately ignored, because a lost progress line is no reason to stop the import.

The two guard objects sit in a nested scope. The progress line is destroyed first, then the streams are restored, and that happens before the summary is printed. If `importAccessDatabase` throws, the same order applies while the exception propagates, so the error message lands on a working stderr. `main` probably catches the error and prints it there.

The summary names the new file and the Access source using native absolute paths. It lists each imported table with a correctly declined Russian row count via `counted`: Main counts students, Gruppa counts groups, and anything else counts supervisors. It then adds the skipped Main columns, each in «» quotes, and the backup path if `--force` replaced a file. The build needs mdbtools, glib and iconv linked in. Tests should pin down the row counts per fixture, the date conversion, refusal to overwrite without `--force`, the backup left next to the target with `--force`, rejection of an unknown charset, and that the tool's stdout contains only our own summary.